The meter benchmark has its own private way of reading the GUI thread's CPU time. Another benchmark now wants the same GUI-thread figure for its idle-page windows, because the whole-process share is too noisy on a busy machine. The measurement should live in one place that all benchmarks use, so their figures stay consistent and comparable.

This file defines a local threadCpu() that reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. Window() uses it, next to bench::processCpu(), to compute gui_thread_percent over a 10000 ms pump. The idle-page benchmark also needs the GUI thread's share, so it can report how much of a difference of medians falls on the GUI thread. Copying the helper a second time would invite drift. The bench helpers already hold processCpu() and measureCpu(), so I'm moving threadCpu() there, declaring it in the header with the comment about the noise, and deleting the local copy here.

In this file the only other change is to call bench::threadCpu() at both points in Window(). The behaviour should stay the same. The clock id and the conversion match the removed copy exactly, and both are still read on the thread that pumps, which is the GUI thread. I need to check that no other code in this file calls the unqualified name. A rebuild is enough to confirm that. A run should then give the same gui_thread_percent counter as before.